Saving or loading a level with parallel chunks goes wrong if a worker thread cannot be started for any reason other than a system error. Running out of memory while starting a thread or growing the thread list escapes the save or load, or aborts the process. Any such failure should instead leave the remaining work to the threads already running and the calling thread. The file written and the level read back must match a run without threads, and tests need a way to cause this failure.

`RunLargestFirst` now starts each extra thread in its own try block, and that block catches only `std::system_error`. `pool.emplace_back(work)` can also throw `std::bad_alloc`, either from the vector growing or from thread creation itself. That exception leaves the loop and the function. The calling thread never runs `work()`, and the threads already in `pool` are never joined. When `pool` is destroyed, the joinable `std::thread`s call `std::terminate`. Catching `bad_alloc` alongside `system_error` would fix this one case, but any other failure would stay fatal. So I catch everything around the whole start-up loop. The threads already running and the calling thread then share the rest, since each `work` invocation takes jobs until none remain. I also reserve `threads - 1` slots up front inside the same try. If that reservation fails, `pool` stays empty and the calling thread does all the work. This file no longer needs `<system_error>`.

Tests need a way to inject the failure. I'm adding a global hook that runs on the calling thread before each extra thread is started. It is set through `SetThreadStartHook`, declared in the header next to `SetParallelThreshold`, and the fixture's TearDown clears it. The test first saves and loads with a threshold of `SIZE_MAX` as the reference. It then sets the threshold to 0. For each of the three thread starts, it fails that start with `bad_alloc` and then with an `EAGAIN` `system_error`. In every case the saved bytes and the loaded level must equal the serial ones.